Some raster inputs are read wrongly or fail without a clear message. A BIL file with 16- or 32-bit cells and more than one band stores its data line by line, one row of each band in turn. The reader takes every band as elevation, so it reports wrong points and a wrong z range. A grid file that ends before its last cell is reported differently by each format, or not at all. A grid whose box the 32-bit scaled coordinates cannot hold is still opened. These inputs should read correctly, or warn or fail clearly, naming the file.

Today the block input of the raster readers only hands out the next cell bytes in order. `prescan_cells` counts cells until `next` fails and returns how many it read. It gives no warning when that is fewer than the grid announces, so each format must notice a short file itself. The ASC reader did this by turning the count read into a row and column for `warn_end_of_input`, and other readers probably do nothing. `finish_header` sets the scale and offset and then the box without checking that the box fits the scaled 32-bit integers.

For line-interleaved BIL, elevation is the first band. Each of its rows is followed by the same row of every other band. So the reader has to step over `(nbands - 1) * ncols * cell_size` bytes between rows, both in the prescan and when reading points. I am adding `skip` to the block input. When the step lies within the buffered bytes it only moves `position`. Otherwise `skip_beyond` drops the buffer. It seeks with `fseeko` when the remaining step is larger than the buffer and fits in `off_t`, and it reads through the buffer for shorter steps or inputs that cannot seek. A seek past the end still succeeds, so skip returns true there. The short file then shows up at the next take as a failed read, which the prescan already treats as the end of the input. Reading the gap cell by cell with `take` would also work, but it wastes time on wide multi-band rows.

The warning for a short file belongs in `prescan_cells`, which knows both `read` and `count`. That is why it now takes the file name, and `finish_header` takes it too, for `bounds_fit_scaling`. Every caller must pass it: BIL, ASC and probably the other raster readers. ASC drops its own short-file branch. `finish_header` returns false when `bounds_fit_scaling` rejects the box, so the open fails and no header with overflowing coordinates is built.

Tests should cover a 16-bit BIL file with three bands. Its z range and points must come from the first band only, in the right rows, and the file should be large enough that the gap takes the seek path. A short multi-band file should give "end-of-file after N of M cells" with the file name. A truncated ASC file should give the same warning. A grid with very large origin coordinates should fail to open.